The single-instance test checks more than the behaviour users depend on. Besides who wins a claim and whether the running copy is raised, it asserts where the lock file sits and what refusal text a raised claim produces. Those details make the test break on harmless internal changes. The test should cover only the observable outcomes.

Right now the test has the first SingleInstance claim kFirst and asserts that LockFile() starts with the folder path plus a slash. A second instance with the same key gets kOtherRaised, and the test asserts that ClaimRefusal(kOtherRaised, second.LockFile()) returns an empty string. It then waits up to 3000 ms for exactly one activationRequested on the first instance. Finally it checks that a new key in the same folder claims kFirst again. The lock-file path and the refusal message are implementation details. Neither is what this test is about: who wins the claim and whether the running copy is raised. Other suites are being trimmed the same way.

I will drop the two assertions and keep the claim results, the signal count with its timeout, and the separate-key case unchanged. ClaimRefusal itself stays. Whether its wording, especially the empty result for kOtherRaised, is covered anywhere else still needs a look, so that behaviour is not left unchecked. The test that remains should pin down that the same key refuses a second claim and raises the first copy exactly once, and that a different key in the same folder is independent.